When a playlist file cannot be shown and there is no earlier file to fall back to, the show gets stuck. The output goes blank with no document loaded, and the clicker's next and previous keys do nothing, so the operator cannot move on to the rest of the playlist. Render problems also pop up a warning box, and that box takes the clicker's keys in the middle of a show. What is wanted: a blank show still moves to the neighbouring playlist entry on the next or previous click, and render problems no longer interrupt the presenter with a modal dialog.

Today presentationNext returns at once when fileSwitchInProgress is set or when the service reports zero pages. presentationPrevious does the same. When a playlist switch fails and leaves nothing loaded, the page count is 0, so both directions are dead. The playlist hooks that would open the next or previous file are never reached. Separately, the constructor connects Presentation::error to onError, which opens a QMessageBox::warning. A modal box in a show steals the clicker's keys. Render failures are probably now reported once in the main window's status bar, and missing playlist files are now a notice rather than a box. So this dialog is the last modal in the path and should go, together with its slot.

I keep the fileSwitchInProgress guard as the only early return. In next, the in-document step now needs both count > 0 and shownPage() + 1 < count. Otherwise control falls through to the file-switch branch, so an empty show still advances through the playlist. If there is no next file, an empty document must not set m_endReached or start the end handling. I make that tail bail out on count == 0 as well, because there is no last page to have reached. In previous, I compute whether there are pages. I step back inside the document only when there are pages and the shown page is above 0. Otherwise I switch to the previous file if one exists. The final fallback, previous() on page 0, runs only when pages exist, which keeps the old behaviour for a loaded document.

refreshEndState picks the page as currentPage if it is non-negative, else livePage. That is the same choice shownPage() already makes, so I use shownPage() to keep it consistent with the other callers.

A test should cover a damaged next file whose predecessor is also gone. The show ends blank, with pageCount 0 and a null output image, and no modal appears. A further next click should then reach the following entry. Previous on an empty show with nothing before it should do nothing, and the end notice must not arm on an empty document.